Draft detection is inconsistent: an artifact counts as a draft only when its listed version is exactly "Active", and that check is repeated in several places. A tenant that reports "active" or "ACTIVE" shows up as a versioned artifact. Cleanup, restore, sidebar and analysis should all recognise the draft the same way, in any letter case.

Right now the analysis header has a free function `is_draft` that compares `artifact.version == "Active"`. `artifact_id_line` uses it to render the red "Draft". The package cleanup dialog, sidebar tool tip, `RestoreFlow::_suggested_version` and `CleanupFlow::_clean_artifact` each repeat the same exact comparison inline. Because the match is case-sensitive, a differently cased "Active" slips through. The cleanup flow would then treat a draft as a real version, and the restore flow could suggest "active" as a base version. I'll move the rule into the record as a member `is_draft()` and match case-insensitively with the ASCII helper. It requires a set version, so a missing one is not a draft. I won't trim or do a loose match, so "Active " stays a version.

The free function and its declaration go away. `artifact_id_line` and every other caller switch to the member. A test should check these cases: "Active", "active" and "ACTIVE" are drafts, while "1.0.0", "Active " and an entity with no version are not.